Two tests of the qdboot executable each carry their own copy of the same code. That code runs qdboot in a private network namespace under a ten-second timeout, collects its combined output and reports its exit status. Having it twice makes every further executable test another copy, and any fix to how qdboot is launched has to be made in each place. I'd like the isolated-run logic to live in one place that both tests, and future ones, can reuse. The tests must keep checking exactly what they check today.

Right now RefusedConfigurationExitsSilentlyWith255 and CheckExitsWithItsFindings each build a command of the form "timeout 10 unshare --net" followed by qdtest::TargetShellCommand on qdtest::BuildExecutable("qdboot") with their arguments, plus "2>&1". Each then popens it, reads it one character at a time with fgetc into a string, and pcloses it for the status. The only thing that differs between the two copies is the argument vector: a single config path in the first test, "--check" plus a path in the second. Both copies assert the pipe is non-null before reading. Nothing is wrong in behaviour. The duplication is the cost, and more executable tests are likely to want the same isolated launch.

I'll add a small helper, RunIsolated, that takes the argument vector and returns a struct holding the status and the captured output. I'll put it just above the first executable test, with a comment explaining why the network namespace matters. It has no eth0, so a start-up that got past the configuration would only wait out the time-out instead of touching the host network. I considered a gtest fixture, but neither test keeps any state beyond one call, and a fixture would also force the skip logic into SetUp. The first test skips when not root or when "unshare --net true" fails. I'd rather leave that guard where it is, in each test, for now. A free function returning a plain struct keeps the call sites short and keeps the test bodies as they are.

One detail needs care. ASSERT_NE only works in a function returning void, so the helper can't assert that popen worked. Instead the struct's status starts at -1, and the helper returns early with that value if popen gives nullptr. Each test then asserts that run.status is not -1, with a message that qdboot could not be run. The catch is that pclose can also return -1 on its own failure. That case now hits the same assertion rather than failing the WIFEXITED check later. It is still a failure, so that's acceptable, and arguably clearer.

To keep the existing expectations untouched, each loop binds local names status and output to the run's fields. The WIFEXITED/WEXITSTATUS checks and the empty-output or findings checks then read exactly as before. The 255 exit for refused configurations, the 0 or 1 for --check, and the messages that name the file all stay as they are. The command string the helper builds is character-for-character the one each test used before.

No new test is needed, since this is a refactor of test code. The existing two tests are the check. They should still skip without root and unshare. Where they do run, they should pass or fail exactly as before for each of the five data configs and for the good and bad --check files. It's worth running them once as root to confirm the helper's output capture matches the old loops.